The test fake for the system accounts cannot serve the new account-listing operation, so it no longer satisfies the accounts interface. Tests also cannot make listing or account lookup fail. I want the fake to list its accounts in stable parts, with their disabled and locked flags. It should be able to fail listing or lookup with a chosen errno, count listing calls and let a test run code at the start of each listing. Then paging, the guest-account states and error paths can be tested without touching the host.

The fake keeps its accounts in a std::map keyed by name. FindAccount returns ENOENT for a missing name, GroupsOf does the same, and UserNameOf counts its lookups in a mutable counter. The interface now declares a pure virtual ListAccounts(index, maxCount), so the fake must implement it or stop compiling. Because the map is ordered, name order gives a stable sequence. I skip the first index entries and collect up to maxCount. I set more only when one further entry exists, so a page that ends exactly at the end reports no more. nextIndex is index plus the count returned, and an index past the end yields an empty page. Each entry copies the name and the account's disabled and locked flags.

For error paths I add two errno knobs. A nonzero listFailure makes every listing fail. A nonzero findFailure makes every FindAccount fail before the map is consulted. That lets the guest-state query reach its error branch, which only a non-ENOENT failure reaches. The list call counter is a mutable atomic because ListAccounts is const and may be called from several threads at once. A beforeList callback runs first on the calling thread, probably so a test can hold one call open while another starts and check how concurrent listings behave.

Tests should pin down the paging: three seeded accounts plus 25 in parts of ten give three parts and 28 entries. The flags should carry through, an injected errno should come back unchanged, and a failing lookup should give the error state rather than Missing.